When a print job fails to start, the printer is left in the orientation the failed job asked for, not the one it had before. A refused start should leave the printer's settings as they were, so that later jobs and dialogs see the user's own choice.

In TPrintJob::Begin, the failure path sets an error message that names the printer, or says "the printer cannot start a job" when no name is known. It then restores the copy count from savedCopies_ and returns false. Begin takes an orientation argument and probably applies it to the printer before it tries to start. The orientation is never put back, so a refused job leaks its orientation into the shared QPrinter. A savedOrientation_ member appears to already hold the earlier value. I still need to confirm where it is captured. The fix is to restore it right beside the copy count with setPageOrientation, cast back to QPageLayout::Orientation. That keeps all the undo steps in one place rather than adding a separate cleanup path.

For the test, I force a start failure by placing a plain file where the job folder should be, then point SendJobsToFolderForTesting at it. I set the printer to Portrait and call Begin with orientation 1, presumably landscape. The test checks that Begin returns false, that Error() is not empty, and that the layout orientation is still Portrait.